The notes commands (text edit, new text markup, merge annotation, new sticky note) each carry their own copy of the code that tells document observers a change happened. The copies can drift apart. Announcing a command's change should be written once, with the same behaviour for every command.

Today each DoNotify repeats the same four steps. It gets the IDataBase from the command's item list, fetches Utils<IChangeBroadcastUtils>, and broadcasts only when both are present. The only thing that differs between commands is the change class and the protocol: IID_INOTESANNOTATIONLIST for most, IID_INOTESANNOTATION for the sticky note. So the natural fix is a static helper on NotesCommands, next to Process and ProcessOn, that takes the command, the change ClassID and the PMIID. It keeps the existing null checks, so a command with no database, or a missing utility, still broadcasts nothing. I prefer this to a shared command base class, because the commands derive separately and only this one step is shared.

Each DoNotify then becomes a single call. The IChangeBroadcastUtils include moves into the NotesCommands source file. The sticky-note file also needs to include NotesCommands.h. The tests have two copies of the same observer class, and they should share one ChangeRecorder. The tests should pin down that observers on the right protocol still receive the command's change class, for example after saving a note and after accepting or rejecting markup.